The firmware controller tests keep their own private fake device stack. It answers every request with a canned status and payload, and it records the sent command ids, the payloads, the disconnect-expected flags and the timeouts. The shared test stacks already do most of this, but they do not record whether a command expected the link to drop. That leaves two fakes to maintain, and they can drift apart. These tests should use the shared scripted stack and keep checking exactly the same things. That includes the disconnect-expected flag the bootloader switch relies on.

The firmware controller tests define their own trio: CannedResponse, CannedRequest and FakeStack. FakeStack's sendRequest appends the id and the payload to parallel vectors. Its executeCommand also appends the disconnectExpected flag and the timeout to two more vectors, then runs the real GenericCommand so the strict response checks apply. The tests then index those vectors to assert on the first request. The shared test support already has ScriptedDkStack, built on RecordingDkStack. It also runs commands through GenericCommand and records each sent request as a SentRequest with its id, payload and timeout. The only thing this file needs that the shared stack lacks is the disconnect-expected flag. The tests depend on that flag being true for the switch command and false for reading the firmware information.

So I extend SentRequest with a disconnectExpected field, defaulting to false. In RecordingDkStack::executeCommand I store the flag before building the GenericCommand. sendRequest then picks it up when it records the request, using std::exchange to reset the stored flag to false. That way a later request sent on its own is never tagged by mistake. If the command throws, for example because encoding fails and nothing is sent, I clear the flag in a catch and rethrow. The stored flag lives under the same mutex as the sent list. The pairing of flag to request still assumes commands are issued from one thread, and I note that in a comment. I considered recording the flag in a separate list inside executeCommand, the way the old fake did. That would bring back the parallel-vector indexing that this cleanup is meant to remove, and it would need every executeCommand call to line up one-to-one with a sent request. Attaching the flag to the request itself keeps one record per send. I also update the header comment to say the flag is recorded.

In the tests, the local fake classes go and FakeStacks.h gets included. stack.answer = payload becomes stack.answer(payload). The CANCELLED status that models the link dropping becomes stack.endWith(DkRequest::CANCELLED). The assertions check that exactly one request was sent, then read lastSent() for the id, an empty payload, the flag and a nullopt timeout. The "nothing is cached" check counts sent() reaching two.

One edge case is the second half of the bootloader test. The old fake needed the status set back to COMPLETED and the answer set to {1}. I expect answer({1}) on the scripted stack to complete with that payload and replace the earlier CANCELLED ending. I still need to check that ScriptedDkStack's answer and endWith behave that way for every following request, not just the next one. The malformed-payload loop builds a fresh stack per case, so it needs nothing beyond answer().

Other test files have the same kind of duplication in their FakeNotification classes, which fits with sharing one notification fake. That is separate from this file. This file only relies on the stack support.

The tests should still pin down the following. Reading the firmware information sends CommandId_GetFirmwareInformation with no payload, disconnectExpected false and no timeout. The bootloader switch sends CommandId_SwitchToBootloaderMode with disconnectExpected true, accepts a cancelled request, and throws RequestError when any payload comes back.